The text recognizer's unit tests start a private X server, launch the test game, wait for its title screen and capture its window before they check anything. That makes this unit suite depend on Xvfb, X11 capture, a child process and timing, and it duplicates what the end-to-end suite already covers. The unit test should instead read the game's title screen from a saved 1280×720 image and keep every expectation about the recognized words and where they stand. The neighbouring tests in the file should also be trimmed of repeated setup and expectations.

Today the test for the test game's menu screen in this WindowTextRecognizer suite does a lot of work before it recognizes anything. It starts an XvfbSession at 1600×1000, connects an X11WindowCapture, and launches OVISU_TEST_GAME_BINARY with QT_QPA_PLATFORM forced to xcb and a title of its own. It then polls for up to 15000 ms until the window is listed and the game's log file contains "menu-page". Only then does it capture the frame, check that the size is 1280×720, and score the recognizer's lines. Everything after the capture depends only on the image. Everything before it exercises capture and process handling, which belongs in the e2e suite and says so in the new comment.

The cause of the problem is simply coupling. A recognizer unit test fails or hangs when there is no X server, when the game starts slowly, or when the window title lookup misses. None of those failures have anything to do with text recognition. So I load the frame from the corpus as test-game-menu.png next to the other screenshots under kCorpus. I still assert the 1280×720 size, so a wrong or stale file fails loudly rather than silently shifting every coordinate. The expectations themselves stay unchanged. Nothing may be missed from TestGameMenu::titleScreenTexts(), there may be at most one junk line, 決定 and 戻る must be found, each must contain its point at bottomLeft(880, 607) and bottomLeft(1092, 607), and the two boxes must not intersect. I name the two rects confirm and back so those last three checks read plainly.

I also considered keeping the live capture behind a skip when Xvfb is missing. That keeps the slowness and flakiness for anyone who has Xvfb, and the e2e suite already does the live capture, so a fixed image is the cleaner split. The image has to be a real capture of the game's title screen, or the test stops proving what its comment claims. The corpus file needs to be produced from the game and committed, which I still have to check.

With the live capture gone, the includes for X11WindowCapture, EventLoopWait, XvfbSession and QProcess go as well. I add support/TestFiles.h because the broken-model case can use test::writeBytes instead of opening, writing and closing a QFile by hand. That keeps the "not a network" content the same. Other test files are being tidied the same way, so using the shared helper matches them.

In the Ren'Py main menu test, I read expectedWords once into a single list. It is passed whole to scoreScreen, and its first six entries are the ones that must be found. That is the same list and the same slice as before, just without parsing the file twice. The two confidence expectations fold into one EXPECT_TRUE that checks the open lower bound above 0.0 and the closed upper bound of 1.0, and streams the value so a failure shows the offending number.

The result to pin down is that the menu-screen test runs with only the detector model present (REQUIRE_DETECTOR_MODEL stays) and gives the same verdicts on the stored frame that it gave on a live one. It should not need a display, a spawned process or polling.